The sample generator writes BMP renderings of each tile, but it produces no PNG files. That leaves nothing to exercise or compare a PNG import path against. It should also write a PNG per non-empty tile, with each image rendered through the loaded palette.

The generator's main loop walks the tiles of the loaded tile set. For each one it writes bitmap samples, including a top-down variant made by negating the height field at offset 22 of the BMP bytes. Those all go under the bitmap_import directory. Nothing is emitted in PNG form. I want a png_import directory holding one file per tile, named the same way with the tile index ("tile" plus the index, ".png"). These will come from a PNG encoder in a new bitmap header, TilePng.h, which takes a tile and the palette and returns optional bytes.

Empty tiles matter. A tile whose PixelCount() is zero has no valid image, so I skip it rather than write a broken PNG. The encoder can still fail for other reasons, so I write only when it returns a value. A failure then quietly drops that one file instead of aborting the whole run. Having the encoder return an optional keeps this caller simple. The encoder itself still has to exist in the bitmap module. A test should check that each non-empty tile yields a PNG that decodes back to the tile's size and palette colours, and that empty tiles produce no file.